The expert live-data window no longer keeps its designed size. When a pop-up page is open, it is squeezed narrower to stay clear of the page. The text box and the check box across the top then shrink with it, so long names wrap and the layout stops matching the form design. I want the window placed at its full design width again, with only the text box's height following the window. The window should look the same whether or not a pop-up page is showing.

Right now Colloca adds the frame borders to both the design width and a minimum width, and asks PostoDatiLive for a place that may be anywhere between the two. That lets the window shrink down to LarghezzaMinima when a pop-up page takes the room. resizeEvent then has to cope with the narrower width. It clamps Text1's width to min(LarghezzaTesto, the window width less the design margin). It also re-lays Check1 with the same kind of clamp, so the controls keep their margins as the window narrows. All of this exists only to support the narrowed placement.

I'd rather drop the narrowing than keep patching widths. Colloca goes back to asking for the design width plus cornice.left() and cornice.right(), with no minimum. That probably means PostoDatiLive's third argument has a default, and the other callers still need a look. With the width fixed, resizeEvent only needs the height: Text1 gets SinistraTesto, AltoTesto, LarghezzaTesto and the computed height, still skipped when the height would be negative. Check1 no longer needs touching on resize, so it keeps whatever geometry the form setup gives it; that setup still needs checking to confirm it has one. Once nothing clamps, std::min is unused, so <algorithm> goes, along with the constant and its comment.

FrmCalcoloVacuum is moving the same way, from following a page to a simple centred flag. Any similar page-following code elsewhere probably needs a look too. A test should check three things. Colloca should give the window the design width plus the frame borders whether or not a pop-up page is open. After any resize, Text1 should be exactly LarghezzaTesto wide, with its height tracking the frame. Check1's geometry should not change when the window is resized.